Opening another song while playback runs is refused today with "Stop playback to open another song." Live use needs the switch to happen while playing, at the moment the "Song Switch" setting picks (next bar, loop end or now), so a set can run without stopping.

This settings header currently declares the SongSwitch enum (switchNextBar = 0, switchLoopEnd = 1, switchNow = 2) and songSwitchNames, beside the atomic int songSwitch that holds the setting. Once the playback tick itself makes the switch, the engine needs that enum: a prepared song records where it switches, as a SongSwitch cast from songSwitch. The engine should not pull in a settings header that also carries the song folder, the current song and filesystem types. So I move the enum and its names into an engine header, and this header includes it. Everything that already uses switchNextBar or songSwitchNames through this header keeps compiling. The setting itself stays here as an atomic int.

The numeric values must stay exactly 0, 1 and 2, because the stored int is cast straight to the enum. songSwitchNames must stay a constexpr array, since the text for where a queued switch waits is sized by its size(). Tests should check that each setting value maps to the right switch point in the tick: at a bar line, at the loop end, or on the next step. They should also check that the tick makes the switch without allocating on the heap.